A stroke whose start and end points are the same, such as a click without a drag, draws nothing, even when the pen has round caps. It should show a filled round dot the width of the pen, as other drawing tools do. Without it, single-point marks vanish.

strokeOrDot asks collapsesToPoint whether the path's control-point rect has zero width and height. If so, it strokes nothing, because Qt draws nothing for such a path. Instead it fills a dot with fillDot, but only when the cap is Qt::RoundCap and path.elementCount() > 1. That element check is the bug. QPainterPath drops a lineTo to its own current point, so a moveTo p followed by lineTo p leaves one element. The check fails and the zero-length stroke draws nothing. I'll remove the element-count condition so a round cap always gets its dot, and extend the comment to record this Qt behaviour so nobody adds the check back.

A bare moveTo path now also produces a dot, which fits "every point coincides". An empty path probably also has a zero-size rect, and elementAt(0) would then be out of range, so I still need to check whether any caller can pass one. A test should stroke a moveTo/lineTo to the same point with a round cap and find painted pixels. The same path with a flat cap should stay blank.